When a script behind a Lua class leaves its class name as something other than a table, the constructor goes on as if a table were there. Examples are a number, a string, a function, or nothing at all, as an empty file would leave. Only the empty case is reported, and it says just "no class table". Any non-table should be reported as an error, and the message should say what the script actually made, so a modder can see that the wrong file or kind of content was loaded.

Today the CLuaClass constructor fetches GetClassTable() and checks only classTable.IsEmpty(). A global of the class name that holds a string or number passes that check. The constructor then calls GetLuaField(classTable, "new") on a value that is not a table. The report for the empty case also carries no detail. I want the check to be "is this a table" rather than "is this set". To do that I push the ref, test lua_istable on GetCurrentLua(), and pop it again, leaving the stack balanced. When the check fails, the report is the chunk name and class name, as before, followed by a description of what is there instead. For an empty ref, the description gives the script's text length from strlen(script->GetText()), which shows an empty or unexpected file. The constructor also runs with no script at all, so I guard for a null script. For any other value, I give luaL_typename so the message reads "the script made it a number", and pop afterwards.

I keep both helpers in an anonymous namespace in this file and need <cstring> for strlen. ReportScriptError is elsewhere and may trim location prefixes, but that shouldn't touch this message, since it starts with the chunk name and no line number. Tests should set the class global to a number, a string and nil, and an empty script text. Each case should report once, naming the right type or the byte count. No later "new" lookup should happen, and the Lua stack top should be unchanged.